An output folder that a render has to create stays on disk, with any missing parents, when the render fails or is interrupted before anything is written. Folders a run made for its output should be cleaned up then, and folders that were already there must be left alone.

Today `MakeOutputFolder` lives with the pre-decode output checks. It takes the parent of the output path and does nothing if that parent is empty or already a directory. Otherwise it calls `fs::create_directories` and throws an `OutputError` naming the folder and the reason if that fails. Because `create_directories` makes every missing level in one call and keeps no record of which ones it made, nothing later can tell which folders this run created. An interrupt cleanup would then either leave them behind or risk removing folders the user already had. I want folder making to sit with the other write-side code (the `io` output-folder and interrupt-cleanup units the command now includes), where each created level can be recorded. Just deleting the leaf on failure would still strand any new parents.

So `MakeOutputFolder` leaves this header and its source, and the header comment stops promising it. The caller in the command has to switch over, and the new code probably needs to keep the current edge cases. An empty parent means the current directory and makes nothing. An existing directory is untouched. A path blocked by a file should still give a clear output error. Tests should pin down three things. An interrupted run into several missing nested folders leaves none of them. Folders that already existed survive. A folder that cannot be made is still reported as an output error.